Starting the program a second time today opens a second window on the same timetable file. The two copies then overwrite each other's edits. A second start should not run a second copy. It should bring the running copy's window forward, including when that window is hidden to the tray or minimized, and then exit quietly.

Right now main prepares the window system, creates the QApplication and turns off quit-on-last-window-closed. It then loads resources, translations and skinned menus, builds the window icon from the three kvaltor PNGs inline, and constructs TForm1, which reads the timetable during FormCreate. Nothing stops a second process, so two copies load and save the same file independently. The check has to happen after the QApplication exists but before initKvaltorResources and before TForm1 is built, so that the second copy never reads the timetable. I will key the claim on timetableFilePath(), not a fixed name, so that copies working on different files still run side by side. On failure, main returns 0 because this is not an error.

In the first copy, the guard's callback for another start calls form.Show(). Show already moves, raises and activates the window, and it is gaining taskbar-hint and un-minimize handling, so a hidden or minimized window comes back through it. The icon-building code moves into applicationIcon() because the tray icon in TForm1 needs the same icon. A test should cover three things: a second claim on the same path fails, a claim on a different path succeeds, and a second start fires the running copy's callback.